The helper that turns an errno value into readable text for file open and save errors has a misleading name. "SystemErrorText" suggests OS-specific error codes (like Windows GetLastError values), but it really formats errno through the generic category. Give it a name that says plainly it takes errno, so nobody feeds it the wrong kind of code.

The helper in the anonymous namespace calls std::generic_category().message(error). That category describes POSIX-style errno values, not platform error codes. Its name, SystemErrorText, points toward std::system_category, so a later reader could reasonably pass it a native OS error code and get a wrong or meaningless message. Both callers pass errno right after a std::ifstream or std::ofstream fails to open: XMLFileOpen builds an EFOpenError and XMLFileSave builds an EFCreateError. So the behaviour is correct today, and only the name is misleading. I'm renaming it to ErrnoText rather than switching the category, because the input really is errno.

The function has internal linkage, so the rename can't break anything outside this translation unit. I only need to update the two call sites here, though it's worth a quick search in case another caller inside this file uses the old name. The message text and exception types don't change. A test only needs to confirm that opening a missing file still throws EFOpenError with the file name and errno text, and that an unwritable path still throws EFCreateError.